The application core and chip selection still carry the widget-style names of the old form: FormCreate, N_ICSPClick, ComboBox1Change, ComboBox2Change, findbord, and control switches such as Button10, Button3, SpeedButton4/5/7 and N10/N11/N14. Anyone who reads or tests the code has to remember which number means which command. These entry points and switches should have names that say what they do, such as starting up, toggling ICSP, selecting a chip or family, searching for the board, and the erase, blank-check, verify, calibration and automatic-run controls. Behaviour must stay exactly as it is.

At present AppCore wires its parts together through names that carry no meaning. The constructor hands link a silent search that calls board_search.findbord(). The family_change hook calls chip_selection.ComboBox2Change(). Start-up lives in FormCreate(), which disables ctx.controls.Button10, and the ICSP switch is N_ICSPClick(). The tests call FormCreate() and ComboBox1Change(), and the window binds to c.SpeedButton4 and the rest. None of these names tell a reader that Button10 is the automatic run or that N10 is the erase menu item.

I'll rename rather than wrap. Keeping the old names as aliases would leave two ways to reach the same thing, and the point is to read the code plainly. The paired button and menu item for erase, blank check, verify and calibration become one group each with a button and an item, so the serial-memory and erasable logic in select_chip() names each pair together. I'm also adding a port_commands member, built from ctx and link after board_search. It has to sit after link and board_search in the class so the initialiser order matches its declaration order. Its contents still need a look. FormCloseQuery and FormDestroy keep their names for now, and I'll leave them alone.

Every caller has to move together: the window's toolbar and button bindings, the combo-box handlers, the start-up tests, and whatever else reads these controls, which I'll find by compiling. The tests should still show that behaviour is unchanged. start_up() should give the defaults on a first run and restore the remembered values, and it should open the port with DTR low before any silent search. A later select_chip() should still show one socket picture. That last test pins down the skip_socket_picture toggling around start-up.